The compare window has no way to save its graph as an image or capture itself. It replaces the main window's command panel, so SAVE GRAPH and SAVE WINDOW are gone there. Users comparing runs want to save the compare page with a legend that names each run in its colour, and to capture the window. They want the same commands and the same page layout as the main window.

At the end of this file, CMainDlg holds graphPage, printGraph, saveGraphImage and saveWindow. graphPage collects the six trace colours from the graph model and passes the view, cursors and overlays to graphPageContent. The compare window is a CMainDlg as well, so these commands would already work on its own graph. It just has no buttons for them, because the command panel is hidden. I'll give CCompareDlg its own SAVE WINDOW and SAVE GRAPH buttons on the right panel, connected to CMainDlg::saveWindow and saveGraphImage. The compare sets should reach the page through the view, so no compare-specific path is needed in these functions.

While I'm in here, I want graphPage to pass a live DE-1 description to graphPageContent. It should do that only when a recording controller exists, the view is in DE-1 mode and no file is shown, because asking for it may read prefs.cfg before any run has started. That pulls in recording and run headers, so I'll move these print and image commands out into a file of their own. This file will end the namespace right after runMainWindow. A test should open a compare of two runs and click the compare window's own SAVE GRAPH button. It should check the 1100×850 page for red and blue legend boxes above the plot, and for each trace drawn at its level in its set's colour. It should then print, and capture the window at its own size.